When the system refuses to create a thread for an action, the action worker lets the std::thread error escape from start(). That leaves a slot in its list with no thread and the process-wide live-thread count raised for good, and the user never learns what happened. The worker should instead keep its counts correct and either hold the run until a thread frees up or report a clear "couldn't start, try again" error. Separately, an idle notice that reaches the UI thread after the worker is destroyed still calls onIdle, and it should do nothing.

Right now start() does three things under the lock: it emplaces a Slot, increments threadsInProcess, and builds the std::thread in place. If the std::thread constructor throws std::system_error, the exception leaves start() with the slot still in slots_ and the counter still raised. The run's done callback never fires, and the finish state is never marked done. For a test to make thread creation fail on demand, I need a seam. I'll add a replaceable startThread function on the worker that takes a body and returns a std::thread. Because a std::function has to be copyable, the Job can't be moved into the lambda, so I'll hold it in a shared_ptr and move it out inside work.

On failure I undo both changes: I decrement threadsInProcess and pop the slot off the back, which is safe because I just emplaced it while holding the lock. What happens next depends on `live`. If other runs are still going, the job becomes waiting_, and a thread that finishes later will presumably pick it up. If nothing is running, no thread will ever come back for it, so I fail it immediately. A new failToStart posts done with an error Outcome to the UI thread, if done was given, and sets finish->done under its mutex. start() then returns true, because the run is over. I still need to check whether failToStart should also notify the finish condition variable; as written it only sets the flag.

The idle post captures `this`, so it can run after the worker has been destroyed. I'll give the worker a shared_ptr alive_ and capture a weak_ptr to it in the posted task, which then checks that the pointer still locks before calling onIdle. Tests should check that a failing startThread produces exactly one error result, zero liveThreads, and an unchanged liveThreadsInProcess. They should also check that running the posted tasks after the worker is gone never calls onIdle.